Much of the program reaches its shared state through the main frame and the month view. Dialogs such as the countdown timer need a whole main frame to work. The month view carries the reminder, printing and font settings and a table of hooks. The application class publishes a global event-filter slot for the splash window and declares the command-line handlers. I want each window to depend only on the shared state it uses, so that parts can be built and tested on their own.

Today the application header declares the "--help"/"--version" and calendar exchange runners and a static std::function event filter that the splash window fills in. The countdown dialog takes a CMainFrame and starts its timer through the frame. The month view holds the age, early, reminders and fastprinting settings, the main font and a Hooks struct. Each of these ties a small piece to the frame or the view. I am moving that shared state into a calendar context that windows receive directly. The countdown then starts its timer on the context's timers, and the month view reads its font from the context's settings. The splash window answers filtering itself through CSplashWnd::filterEvent, so the app no longer needs its own slot. The app's FilterEvent probably just forwards to it. The text and exchange runners leave this header. Where they now live, and whether the entry point includes that header, still needs a look.

The app still has to reach the frame, probably for end-of-session and terminate handling. I'm keeping a wxWeakRef<CMainFrame> so the pointer goes null once the frame is destroyed rather than dangling, and forward-declaring CMainFrame to keep main_frame.h out of this header. One risk: the countdown callback captures the context by reference, so the context must outlive every pending timer. Tests should pin down that the splash filter closes on the first press and skips afterwards. They should also check that dialogs like CAdvancedDialog build from a frame's context.